When the program closes while a cell picture list is still being read in the background, closing waits for the reading to finish. It can wait as long as the list's whole time bound, with each picture's job running to its own bound. Closing should end the picture job that is running, read nothing more, and return promptly.

Today LoadCellPicturesApart starts ReadCellImageSet on a std::async thread and keeps the future in cellRead_. A std::async future blocks in its destructor. So when the app object goes away, or ExitInstance runs, the wait lasts until every picture in the list has been read or has hit its bound. The reading thread has no way to be told to give up. The lower layers in the picture job code can take a std::stop_token, which ends the running child job and skips the rest. So I only need to hold a std::stop_source, cellStop_, pass its token into the lambda, and request stop when closing. I add cellStop_ to the header and declare it after cellRead_, so it is destroyed before the future blocks.

I request stop in ExitInstance and again in the destructor. That covers a teardown that never goes through ExitInstance. A second request is harmless. ReadCellImageSet sets Loaded to zero after a stop, so a list that was cut off hands nothing to the cells. A test should check three things: a list of spinning jobs returns well before its bound once stopped, the running job's process is gone, and no later picture was started.